When swfgen hits an error, it should end the way tallis does: the same message on standard error and the same exit status. Today it has its own narrower handling, so some errors tallis reports cleanly may make swfgen end differently or abruptly.

Today main ignores SIGXFSZ and then calls runSwfgen inside its own try block. That block catches only std::bad_alloc, printing "Out of memory", and std::exception, printing what(). Both return tallis_status::kFailure. Anything else escapes, probably including tallis's own Exception type, the writer's errors if they do not derive from std::exception, and a TallisExit thrown by throwTallisExit. Tallis itself handles those, so the two programs drift apart on the same failures.

Rather than copy more catch clauses into this main, I will put the handling in one shared runEndingOnError next to TallisExit. It takes the run function with argc and argv, returns its status, and after an error prints the message and returns the failure status. Then tallis and swfgen cannot drift again. The SIGXFSZ line stays before the call, so a file size limit still turns into a reported write failure. Tests should pin down that swfgen exits with the failure status and a message on a write error, on out of memory, and on a tallis Exception, matching tallis.